Message boxes that offer a choice but no Cancel button, such as Yes/No or Abort/Retry/Ignore, can currently be dismissed without a real answer. Pressing Esc or clicking the title-bar close box closes them, and the caller then gets a result that matches none of the buttons. Such boxes should only go away when the user clicks one of their buttons. Boxes that do have Cancel, and OK-only boxes, should keep working as they do now. Separately, caption and message text that contain paths or values should be shown literally and never interpreted as rich-text markup.

ShowBox builds a plain QMessageBox from the request's icon, caption, text and owner. It adds the buttons that ButtonsOf returns for the style, makes the first one the default, and sets Cancel as the escape button when Cancel is present. The comment already claims a Yes/No box "has to be answered", but nothing enforces that. With no escape button, QMessageBox still treats Esc and the close box as a way out, so a Yes/No or Abort/Retry/Ignore box can be closed with an answer that is none of its buttons. The text format is also left at Qt's default, so something that looks like markup in a path or value could be rendered as HTML.

I will subclass QMessageBox as a small Box class that holds an answerRequired flag. When the flag is set, keyPressEvent swallows QKeySequence::Cancel and closeEvent ignores the event. The constructor also drops Qt::WindowCloseButtonHint, which needs CustomizeWindowHint and WindowTitleHint so that the title bar survives. Simply leaving the escape button unset is not enough, and clearing the close hint alone still leaves Esc and programmatic close paths open, so both overrides are needed. Setting Qt::PlainText in the constructor covers the markup issue in the same place.

The rule for answerRequired is more than one button and none of them answering kIdCancel. An OK-only box therefore still closes on Esc, as the updated comment says, and any box with Cancel keeps Cancel as its escape button. I use std::any_of for the Cancel check, so <algorithm> is needed, along with <QKeyEvent> and <QCloseEvent>. The answerer hook still returns before any widget is built, so scripted answering is unchanged.

Tests should check that a Yes/No box and an Abort/Retry/Ignore box ignore an Esc key event and a close event and stay open. They should also check that Yes/No/Cancel and OK-only boxes still close on Esc with the expected answers, and that text containing angle brackets is displayed literally.